Several tests and benchmarks each keep a private copy of the same millisecond-to-"HH:MM:SS,mmm" formatter, so they can build SRT text and store rows. The copies can drift from each other and from the format the application itself writes. The fixtures should produce time codes exactly as the project's own time-code code does, with one definition of that format instead of many. That way a change to the format reaches every test at once.

This test builds SRT bytes "as the save command writes them", and the time codes come from a file-local timeCode that uses snprintf with "%02lld:%02lld:%02lld,%03lld" on hours, minutes, seconds and milliseconds. Three other test and benchmark sources carry near-identical copies under timeCode or TimeCode. The project already has base/timecode.h with MillisecondsToTime, which the store benchmark already calls. The cleanest fix is to include that header and call tirelle::MillisecondsToTime directly, rather than keeping a shared test-support helper that would still be a second definition of the format. A test that claims to mirror the save path should use the same formatter as the save path.

I still need to check that MillisecondsToTime gives byte-identical output for these inputs: two-digit zero-padded hours, a comma before three-digit milliseconds, and hours wider than two digits left unclipped. Here start is a std::int64_t up to roughly blocks × 4200 + 3117 ms, so I should also confirm the function's parameter type takes that without narrowing. The same swap goes into each file that had a copy, and the now-unused snprintf code goes away. The existing tests should pin this down. If the shared formatter differed, the generated SRT would no longer round-trip through open and save byte for byte, and the tests that compare those bytes would fail.